Rating punctuation currently runs the repeated-punctuation regex over the text twice, once to count runs and once to remove them. This sits on the body-normalisation path, so it should take a single pass. Counts and resulting text must stay exactly as the regex gives them, and a test should prove it.

RatePunctuation calls re.CountMatches with kRepeatedPunctuation to count runs of one repeated mark out of "!?.,-*". When the count is above zero it calls re.Remove with the same pattern, so the text is searched twice. The pattern is simple: a mark followed by one or more copies of itself. Case folding does nothing to marks. That makes a hand-written in-place scan easy. At each position, if the character is a mark, I extend over the identical marks that follow. A stretch longer than one counts as a run and is dropped. Anything else is copied down into place, and the string is shrunk to the kept length at the end. The search resumes after each run, which is how the regex scans too. So "!!??" gives two runs and "!?!" gives none.

I keep the constant, marked [[maybe_unused]], as documentation. The test compares count and output against Pattern with caseless modifiers on random text built from doubled marks, a letter, a space and a semicolon.